After Apply writes and syncs a record, the code rereads it to remember what is on disk, but a failed reread is ignored and Apply reports success. The user should instead be told the record was written but could not be read back, and asked to reselect it. Tests need a way to simulate this failure.

Today applyWrites calls snapshot.take after a successful sync and ignores its return value. If that read fails, the snapshot is probably left stale or untaken, Apply reports success, and a later Apply might mistake the disk for an outside change. The app side will check the result and return a new ReadBackFailed status with the rom's error appended. To test that path I need FlakyRom to let writes and the sync go through while the reread fails. The current readsFail flag fails every read at once, which also breaks the earlier checks in applyWrites.

I will add a readsFailAfterSync flag. sync() ORs it into readsFail before doing anything else, so every read from the first sync on fails, and the sync itself still succeeds unless syncFails is set. I am not adding a separate read counter, because tying the switch to sync matches the point where Apply moves from writing to reading back. Tests should check the ReadBackFailed status, the "Cannot read: " text in the message, that the snapshot is no longer taken, and that the editor shows no record.